The garden view's projection doesn't hold up in wide windows. Its half-height grows with the aspect, so a 16:9 or 16:10 window sees taller than the 4:3 framing the garden was composed for, and windows wider than 16:9 are never cropped. The view should keep 4:3's height in wider windows, widen sideways up to 16:9's breadth, and crop beyond that. Narrower windows keep today's behaviour. Projecting points, casting rays and painting the floor must all agree with that opening.

Today `SGardenView::HalfHeight` computes tan(aspect · kFieldOfView · 0.5 · π/360), the camera's plain rule. At 4:3 and 90° that is tan 30°, and it keeps rising with the aspect. `Project` and `Ray` derive the half-width as aspect × that height, so every extra bit of width also adds height. That rule is what shifts the composition in wide windows, and nothing caps the breadth past 16:9.

The engine camera already has `CCamera::Opening` with a widest aspect that crops. Rather than writing a second clamp inside the garden view, I'll extend the camera's opening with a steady aspect: above it the height is held at that aspect's value. The garden then calls that one rule with 4:3 as steady and 16:9 as widest. I'll add `SGardenView::Opening` returning both half-width and half-height, because the width is no longer simply aspect × height once cropping applies. `Project` and `Ray` will divide and multiply by each half separately. `HalfHeight` stays for existing callers but reads from the new opening. `PaintFloor` should take its texel angles from the opening too, and it can now work out a footprint across the view as well as up it. The camera's own `UpdateMatrices` must pass the steady aspect through, and its default of zero keeps other scenes unchanged. Whether the garden's camera actually gets 4:3 set as its steady aspect still needs a look.

A test should pin down the camera rule across cases. 5:4 follows the plain rule. 4:3, 16:10 and 16:9 all hold tan 30° as the height. 21:9 keeps 16:9's breadth, with the height that breadth times 9/21.